The demo company is created with the program's own server account. That account is now meant to see and work only in the company databases granted to it, so it can no longer create a database. Creating the demo company should go through the server's administrator. The administrator should be asked for only when a new company actually has to be made, because asking may mean prompting for a password at the command line.

Today createOrRefresh takes the program's server settings and, when the database is missing, passes them straight to CompanySetup::createCompany. That function now wants an administrator connection first, and a server account second. The administrator creates the database and grants it; the program's account builds it. So the demo path needs administrator settings too. I don't want to resolve them up front, because a refresh of an existing demo company never needs them. A command-line caller might otherwise prompt for an administrator password for nothing. I'll take an AdminAccess callable, placed before progress, and invoke admin() only at the createCompany call. The existing-database branch should not touch it.

Callers must change. The CLI's demo command passes a lambda around CliAdmin::settings, and any other callers of createOrRefresh probably need a look. Because the admin parameter has no default and sits before progress, callers that passed progress positionally will break at compile time rather than misbehave. A test should pin down that refreshing an existing demo database never calls the callable, and that a first run calls it exactly once.